When a track has consecutive points only centimetres apart, the route statistics come out as NaN: the accumulated distance is no longer a number, and the maximum speed can be corrupted as well. The statistics should stay finite and near zero for such points.

The distance between two fixes is probably computed with the spherical law of cosines, as the acos of a sum of sine and cosine products. When two points are nearly identical, rounding can push that sum just above 1, and acos of it returns NaN. The NaN then enters the accumulated distance and probably the speed figures too. The simplest fix is to clamp the argument to the range −1 to 1 before calling acos. Switching to haversine would also avoid the problem, but it changes every distance slightly, and the bug is only the out-of-range argument. Exactly identical points should still yield zero, and distant points should not change at all.

The test uses the existing run helper with three fixes at 41.3247 latitude. Their longitudes differ by 0.0000001 degrees, and they are one second apart. It should check that the last accumulated distance is finite and below 0.1, and that maxSpeed is finite. A comment should note that the cosine rounds above 1 at this spot, and the test needs cmath for std::isfinite.